When someone shares a contact from the details page, the share composer that opens does not work as a user expects. Recipients typed into its "to" field must be what the message is actually sent to. The message body must be shown one field per line ("Navn:", "Adresse:", and so on), and the body view must be tall enough that no line is clipped. Sharing a business's details by text message is a core flow, so both problems matter to users.

The share flow starts by tapping the action row titled with the localized "ShareContactTitle". It presents a compose::MessageComposeViewController on top of the front controller. What I need is for the body to be built as "Label:  value" lines joined by newlines. For the gardener entry, that means it starts "Navn:  Hansen Hagedesign\nAdresse:  ", with two spaces after each colon. The body label also has to lay out every line, so its frame height is at least the newline count plus one, times the font's line height. A label sized for a single line, or one that collapses newlines, is exactly what I want to rule out. The recipients field should split the typed text on commas and trim the whitespace around each part while keeping the spaces inside a number. So "431 55 263, 22 99 99 99" becomes two recipients that are otherwise unchanged. On send, both the recipients and the exact body the label shows should reach the message service.

The composer probably needs accessors for its body, body label, recipients field and send button, and the test harness needs a fake message service whose sent() list records what went out. Those still need checking or adding. The test should open the page on the phone idiom and check the body prefix and the label height against QFontMetricsF. Then it should type into the recipients field and send. Finally it should assert that exactly one message went out, with both recipients and the unchanged body.